Opening a serial port by explicit path (for example with --port), or through a KQIFACE_PORTS pattern that matches the console's device, can still reach the active system console and write to it. The console must be refused however it is named: by its own path, by a link to it, or by a pattern. The refusal should say it is the system console. Other ttys must stay usable.

Today the POSIX opener keeps the console out of the numbered device list. OpenPath, though, just sets a Missing failure and hands the path to OpenDevice. So an explicit path, a link to the console, or a pattern slot such as ttyS0 that names the console goes straight through. The console must be checked at open time. Checking the name alone is not enough, because a by-id symlink or a mknod copy names the same device under a different path. I'll have Refresh record the active consoles, taken from ConsolePaths(roots_), in a member. A private IsConsole then compares each one with the requested path through SameDevice, which follows links and compares st_rdev for device nodes.

The check goes first in OpenPath. It returns a Failed OpenFailure with the reason "it is the system console, which is never used", and it does so before any open. Numbered opens under a pattern probably route through OpenPath, but I still need to confirm that. Where ConsolePaths returns nothing, the check passes everything through. A test should cover refusal by path with that exact message and refusal through a pattern with OpenError::Failed. It should also show that another ttyS still opens and that the console receives nothing.